The equinox chart's tooltips are hard to get. Today a tooltip appears only when the mouse lands exactly on one of the thin calendar lines. It often names a point that is not the year under the mouse, and it does not follow the mouse as it moves along a line. Hovering near a line should show the tooltip for the year of the nearest line within a few pixels, and it should update as the mouse moves with no button held. Away from every line, the tooltip should disappear. This makes reading the chart practical.

Right now the window connects each calendar's QLineSeries::hovered signal to a lambda. The lambda shows HoverText(i, at) at the cursor when entered is true and hides the tooltip otherwise. That makes the tooltip depend on Qt Charts' own hit-testing of a thin antialiased line, which is fiddly to trigger. hovered only fires on enter and leave, so the text does not move with the mouse along the line. When two lines cross or sit close together, whichever series reports first wins, even if another line is nearer.

I plan to drop the per-series signals and compute the nearest line myself from mouse moves. ZoomChartView gets mouse tracking on its viewport and a mouseMoved callback that receives the position in chart coordinates plus the global position. Its mouseMoveEvent first calls the base implementation so the rubber-band zoom keeps working. The window sets that callback to a new ShowHoverText. There, I map the mouse x to a chart value, and for each series I take the point whose year rounds from x. Data has one point per year, starting at points.front().year, so the index is just the clamped, rounded offset. I map that point back to a pixel position against its own series with mapToPosition. I keep the series whose point lies closest, within kReachPixels of 8, and show its HoverText, or hide the tooltip if none is in reach.

This is cheaper and more predictable than searching every point for every series, and it measures distance in pixels, not values, so it behaves the same at any zoom. I have to handle empty series and a NaN x from mapToValue by skipping those. Clamping the index keeps a mouse past either end of the range on the first or last point. A `<=` comparison lets ties go to the later series.

The test should move the mouse one pixel off the Julian line at 2000 and check that QToolTip::text() equals HoverText(1, {2000, 0}). It should then move to a corner far from every line and wait until the tooltip is no longer visible. Processing events first matters so the chart layout is settled before mapping positions.